Test fixtures pin the user's locale by calling setenv on LC_ALL and never put it back, so the change leaks into every later test in the process. The app also no longer reads the locale only from the environment. Each launch should run in an explicit en_US locale and leave the environment as it found it.

The Session struct in this test launches the app on a data folder and calls setenv("LC_ALL", "en_US.UTF-8", 1) in its constructor. It never restores the old value, and it sets the variable only after `app` has been built with the AppServices. The same pattern sits in the other fixtures, including ReportWorld, Office, Books and ModelWorld. AppServices now takes a locale pointer in its tenth slot, after three optional services that can be nullptr. Formatting probably follows that locale rather than the process environment. So the fixture should hand over a UserLocale directly and pin LC_ALL through a scoped helper that puts the previous value back on teardown.

Member order matters. The ScopedEnvironment and the `locale` member must be declared before `app`, because members are initialised in declaration order and AppServices keeps a pointer to `locale`. Also, ScopedEnvironment then outlives `app` during destruction. I'll make the same change across the other fixtures. A test should check that formatted text stays en_US, and that LC_ALL is back to its earlier value after a Session is gone.